The editor lacks a template window. The background panel's "Modifier" button has nothing to open, and documents load templates without any window showing which template the open banner uses. The main window's image editors are also cut off: choosing a picture for an image slot and choosing clip art have no dialog to go to. I want the template window created at start-up along with the other dialogs, opened from the main window, and always in step with the open banner's template. I also want the image-loading and clip-art buttons to work through the existing picture dialogs.

At start-up the program creates resizeform, AboutBox, Loadform, bbform and the other dialogs in a fixed order, and ConnectDialogs wires the main window's callbacks to them. A TODO marks where Texform and Preview should go once they exist. The main window now has a background panel with a "Modifier" button, a LoadImage and ClipArt button on the Images page, and probably OnEditTemplate, OnLoadImage and OnClipArt hooks. None of these is connected, so the new controls do nothing. I add a Texform global next to the others, declare it in the header, create it right after resizeform (the TODO now names only Preview), and null it once the application has freed the windows.

For wiring, I don't want the document and the template window each to keep its own template. Instead I set Main.Doc.TemplateLoader from MakeTemplateLoader(Texform->Model), so loading a banner goes through the window's model and the window always shows the current template. OnEditTemplate passes the document to Texform->Edit. Texform's OnFocusBackgroundKind moves focus back to the main window's background choice. OnLoadImage first points Loadform->OnSlotPicture at Doc.ImagePicture, so the dialog can show the other slots' pictures. It then calls PickImage. When the returned pointer is the picture passed in, the user kept it, and I report no change. Otherwise I Assign the chosen bitmap and report a change. OnClipArt forwards to bbform->PickClipArt.

The lambdas capture Main by reference and reach the dialogs through the globals. That is fine only as long as they run between window creation and shutdown. Tests should run the program on a saved banner, drive each editor group, save with Ctrl+S and check the file. They should also check that merely choosing a value does not mark the banner modified.